On 32-bit Windows, decoding a JPEG through the coefficient buffer can fault. The library's SIMD routines load coefficient blocks with 32-byte aligned loads, but the heap only gives 8-byte alignment there. Blocks must be 32-byte aligned, the budget must still be charged exactly, and the budget test must agree.

Today JpegRealizeCoefficients sums the sizes of the requested arrays into total, takes one zeroed buffer of that size from AllocZeroedBuffer against the job's budget, and starts laying rows out at the first byte of that buffer. A block is 128 bytes, so if the first row starts on a 32-byte boundary, every block does. The trouble is that the buffer's start is only as aligned as the heap makes it. Allocating with an aligned allocator would mean a second allocation path that bypasses the budget accounting. So I ask for 31 more bytes and move the first row forward to the next 32-byte boundary. The addition needs its own overflow check against SIZE_MAX, and that check comes after the existing not-addressable JERR_OUT_OF_MEMORY path and the zero-total return, and before the allocation.

The test CoefficientBufferCountsAgainstTheBudgetToTheByte works out the needed bytes as the image plus side/8 squared JBLOCKs. It now also has to add the 31 bytes. It checks the budget at needed minus 1 and at needed, so the padding is charged to the byte whatever the heap's alignment happens to be.